When opening or saving a competition file fails, the error box only says "Det oppsto en feil" (or "… Save!"). It does not say which file was involved or why it failed. Users cannot tell a missing folder from a damaged file. The message should keep its first line and add a second line naming the file and the reason.

The main-window tests for a truncated file on open and a failed "save as" check that the last logged dialog text ends with "Det oppsto en feil" or "Det oppsto en feil Save!". Elsewhere, fault messages are becoming the old text plus a newline and a line giving the path and the reason, built through a shared file-fault helper. The main window gets a helper that appends that second line only when a reason is known. The PDF export in the print window builds its message with that second line too, but appends it even when no reason is known. Once the main window's open and save errors carry that reason line, the whole logged string no longer ends with the old wording, so these tests would break even though the behaviour is right.

I don't want the tests to pin the exact reason text, since it is probably platform- and errno-dependent. So each test should compare only the first line, taking section up to the first newline, and keep the same endsWith check. When no reason is available the message has no newline, and section then returns the whole string, so that case passes too. Whether the second line names the file could get its own test later.